In a case-sensitive folder, the same entry can be listed twice in one run. After the first rename moves its file away, the run finds a case twin under that name. The content preview still reads the first file's bytes, so it predicts the wrong new name. The preview has to match what the run will actually do.

PredictRun calls engine.Decide(path, mode), and Decide reads content through the entry's path. DecideByContent uses fs_.Identity(path) and ReadRange(path, …), and the DOC mode calls IsTextFile(path). The prediction tracks earlier renames only virtually. Nothing changes on disk, so reading by path always hits whichever file has that name now. The run is different. By the second occurrence the first file has already become PAGE.png, and a look-up of PAGE.html finds page.HTML, which is a JPEG.

My plan is to let Decide take the file whose bytes should be read, with an empty value meaning the path itself. The naming logic keeps working on the entry's name. The prediction view will remember, for each name a predicted rename gives, which name on disk it came from. PredictRun then passes folder plus view.OnDisk(stored). The JournalRecorder's identity cache needs similar care: it should key names by upper case, drop case twins, and follow renames.

A test should use two PAGE.html entries next to a PNG and a JPEG twin. It should expect PAGE.png and then PAGE.jpg from both PredictRun and ChangeExtension.